The main form remembers which side of an ambiguous clock hour a birth falls on, and it holds that choice itself. It should belong to the clock state the form already keeps, so that the fold is kept together with the rest of the birth-time reckoning and the form stops holding it separately.

Today frmMain keeps its own keptFold_ member. Typing in txtName resets it to Fold::Earlier, because a newly typed birth has no remembered fold. OpenPerson sets it to form.fold when the person uses the birthplace clock. Otherwise, when a zone was given or there is no place clock, it resets it to Fold::Earlier. The resolved time is built by the clock_ object, so the fold should live there. I will call clock_.KeepFold at these same three places with the same values, and the branch conditions stay as they are.

The KeepFold method on the clock type probably needs to be added or checked, and any other reads of keptFold_ in frmMain need to move to clock_, after which the member can be dropped. I am not adding a separate getter on the form, since that would leave two places holding the fold. A test should confirm that reopening a remembered birth in a repeated hour keeps its later fold, and that editing the name falls back to the earlier fold.